In a Wayland session the atlas's windows misbehave. A hidden window doesn't come back where it was. A window can't raise or activate itself. The title-bar icon and buttons can't be chosen. The atlas's window rules depend on all four. When an X server is available, as it is through XWayland, the program should use it, and fall back to Wayland only if X can't be reached. A platform the user sets explicitly must still be honoured.

Today QtToolkit builds the QApplication from argc_ = 1 and an argv_ holding only the program name. The user's arguments are deliberately kept from Qt, so Qt picks its platform plugin by its own rules. In a Wayland session that means Wayland. There the compositor, not the client, decides window placement, activation, raising and decorations, so the atlas's window rules silently fail. The fix is to steer Qt toward xcb whenever DISPLAY names an X server.

I could set QT_QPA_PLATFORM myself with qputenv, as the constructor already does for QT_ENABLE_HIGHDPI_SCALING. But then I could no longer tell a user's choice from mine. Instead I'll pass "-platform" with "xcb;wayland" in the private argv Qt already gets. The semicolon list gives the fallback order if X can't be reached. I'll do this only when QT_QPA_PLATFORM is empty and DISPLAY is not, through a small prefer_x() check, and in that case raise argc_ to 3.

The buffers must hold their strings plus the terminator: "-platform" needs 10 chars and "xcb;wayland" needs 12. argv_ grows to four entries so it stays null-terminated. A test should pin down the branch logic: with a user-set QT_QPA_PLATFORM, or with no DISPLAY, Qt still sees only the program name. Otherwise Qt gets the platform option.